The test helper that auto-dismisses modal message boxes records only the main text of each box. Tests cannot check what a box puts in its detailed text, such as the underlying error. The helper should also record that detailed text for each box it closes, so tests can assert on it.

Today the helper polls with a QTimer. Whenever the active modal widget is a QMessageBox, it appends box->text() to texts_ and closes the box with done(QMessageBox::Ok). The detailed text is lost the moment the box closes, so a test has nothing to assert against. The cleanest fix is to capture box->detailedText() at that same point and keep it in a parallel list, details_, with a const accessor alongside texts(). This keeps one entry per box, and index i in both lists refers to the same box. A box without details adds an empty string, which keeps the lists aligned.

clear() must now reset both lists, or a later check would see stale details. WaitForCount can keep counting texts_, because both lists grow together. A test should show that the details match their texts in order, including an empty entry for a box without details.